The event, flight-file and logbook readers each carry their own copy of the rule for which bytes count as control bytes, and two also have their own word splitter. They should all share one rule, so the readers cannot drift apart.

This is probably the logbook reader. `ParseEntry` scans `line` byte by byte. It rejects anything below 0x20 except tab and CR, and it rejects DEL. It also rejects a CR that is not the last byte, so a CR gets through only where the line ends in CR LF. The flight reader and the event parser each have a near-identical loop, without the trailing-CR allowance. Once there is a shared `FirstControl` that uses the plain rule, I can express the logbook's one difference up front. I trim one trailing CR into a `string_view` `body`, then ask for the first control byte in `body`. I don't want to give the shared helper a flag for this.

The result should match today's behaviour. Column numbers stay `i + 1`, because `body` is a prefix of `line`. A lone "\r" is still accepted. "\r\r" is still rejected at column 1, and an inner CR is still reported. `Quote` now takes `body.substr(i, 1)`. Tokenizing still uses `line`, and it is probably worth checking that a trailing CR is harmless there, as it is today. A test should pin down both cases: a CR LF entry parses, and a CR mid-line is refused at the right column.